Saving a project writes every value straight onto its own line, even when a name, output name, folder or file list entry would not read back the same when the project is opened again. The save should refuse such a project and say which path failed and why. Error messages that quote paths or values should also show them in one consistent form.

Today SaveProject hands the result of projectFileLines straight to writeTextLines. That function only joins the project name, output app name, folder, the two True/False words and the file list, so a value the reader would take apart differently is written anyway. Opening the file later then gives a different project, or fails. OpenProject already reports parse failures with a path wrapped in literal quotes and passed through QDir::toNativeSeparators. Other messages across the code build the same form by hand.

I am making projectFileLines return an optional list and fill in a problem string. SaveProject then shows "Cannot save the project %1: %2" and returns before anything is written. That keeps a bad value from replacing a good file on disk. For the path I am using the shared quotedPathForMessage in both messages, so the QDir include can go. The message format is probably in that helper's own tests. A test here should pin down that saving a name which cannot be written leaves no file behind and shows the error. It should also check that an ordinary project still writes the same lines as before.